During the kick-off set play, a player that is out of place sometimes sends a turn for looking in the same cycle as its move. The server takes only one body command per cycle, so the extra turn can clash with the move. The move should be the only body command in its cycle. The kick-off program test should also pin the moves to exactly cycles 9, 17 and 25 instead of only checking lower bounds.

Today the kick-off program test is loose. It needs at least two moves, the first no earlier than cycle 9, and each later move at least 8 cycles after the one before. It never checks what else goes out in a cycle that has a move. That means a stray turn for looking beside the move passes unnoticed, and so does a move that slips a cycle. The other tests now pin similar behaviour: a held-back move is retried in the next cycle, and a catch is the goalie's only body command. This test should hold the kick-off just as tightly.

I will collect the body commands of every cycle whose last move landed in that cycle, using testsupport::BodyCommands on what was sent. Those collected commands must equal the list of moves exactly, which rules out any turn for looking alongside a move. I will also assert that the moves fall on exactly cycles 9, 17 and 25. On failure the message prints the joined body commands, so the intruding command is visible. The fix itself is probably in the mediation or the kick-off skill, which must not add a turn to a cycle that already has a move. That code still needs a look.